The Zumvo report formats money with the machine's regional currency settings, so amounts can come out in a different format from the rest of the back office wherever the regional setting differs. Report money columns such as invoice totals, payments and discounts should use the system's own money format, the same one used elsewhere. The report test should also stop forcing a US English locale and literal "$" strings. It should check that the report matches the system format whatever locale the test machine has.

Today the zumvo namespace has its own MoneyText(double), which returns QLocale().toCurrencyString(amount). Its header comment says it gives "the machine's currency format (symbol and decimals of its regional settings)". That ties the report output to whatever locale the process has. The test fixture hides this by calling QLocale::setDefault with English/United States, and the expected rows hard-code "$30.00", "$20.00", "$5.00", "$12.00" and "$7.00". So the tests pass on any machine while the real report can disagree with the rest of the application.

clsVoucherReturn.h already provides a MoneyText that is the system's money format. I'll delete the zumvo one from the report source and header and include clsVoucherReturn.h there, with a note on why. The QLocale include then goes away. Adding a new wrapper, or keeping the QLocale version and just changing the default locale, would still leave two formatters that can drift apart. Because both functions share the name, I need to check that every call site in the zumvo namespace resolves to the clsVoucherReturn one once the local definition is gone. I should also check that its signature takes the same double amounts.

In the test I'll remove the QLocale::setDefault call and its include. In the test file I'll include clsVoucherReturn.h and build the expected money cells with MoneyText(30), MoneyText(20) and so on, not string literals. The test then checks that the report uses the system formatter rather than checking one locale's look. Rows with no invoice keep their blank cells. The two-payment basket still appears once per payment amount.